The window probe tool can list a window's controls and broadcast a device-change notice, but it cannot shut a window. When tests run without a display, nobody can click the close box, so the app under test cannot be closed the way a user would close it. We want a command that closes a window by its title.

Today wmain accepts two commands. "controls TITLE" finds the window with FindWindowW and enumerates its children with EnumChildWindows. "devicechange" broadcasts DBT_DEVNODES_CHANGED. Anything else prints the usage line and returns 2. A missing window already means exit 1, as the header comment says, and I want the new command to follow that rule. My plan is a "close TITLE" command that looks the window up the same way and sends it WM_CLOSE. That matches what the close box does, so the app's own close handling, such as prompts or saving, runs as it would for a user.

I am choosing PostMessageW over SendMessageW. Sending would block if the target pops up a confirmation dialog or hangs, and the probe would stall. With posting, the probe returns 0 at once, so a test must then wait or poll for the window to be gone. I also need to update the header comment and the usage string. Tests should check three things: exit 1 for a title that does not exist, exit 2 for a wrong argument count, and that the window is eventually gone after close.